Two parts of the compiler each carry their own hand-written open-addressed hash table for "have I seen this key before?". The list of situations found during the search has one for variable-length step lists, and the per-call state tracking in the computation has another for fixed-length word keys. The two copies are nearly identical, with the same probing, growth and slot layout, so a fix or tuning in one silently misses the other. I want one shared, well-tested set of keys that both places use, with no change in which keys count as new or in the traced output.

Today found_situations keeps every situation as an ascending list of steps, laid end to end in a steps vector and delimited by starts. An index of (hash, number) slots sits beside it, stays at most half full and grows by doubling. append builds the key, hashes it, probes linearly, compares the steps on a hash match, and appends when nothing matches. In the other file, state_set does the same over uint64_t words. It fixes the key length from the first insert, starts at 1024 slots, and offers clear(), which forgets the keys but keeps the room. The probing loop, the grow() rehash and the slot struct are repeated almost line for line. That repetition is the whole problem, because nothing is wrong with either copy on its own.

I will pull this into a header with a class template, hashed_keys, parameterised on the element type: int for situations and uint64_t for states. It has to serve the more general of the two uses. Situations differ in length, so the shared class must keep per-key start offsets as found_situations does, not a single length as state_set does. The fixed-length case then works as a special case. It needs insert returning whether the key was new, size(), and clear() keeping its storage, since the state tracking probably clears between contexts. That call site still needs a look. I could move one class into a header and have the other use it, but state_set's single length rules it out as the base. Adapting found_situations' version and adding clear is the natural route.

found_situations then shrinks to a thin wrapper. It still fills the reusable key vector from the index_set and asks the shared set whether the key is new. Only when it is new does it append to the kept text, with the same ", " joining and the same guard on keep_text. size() forwards to the set. The explicit slots(16) and the starts sentinel go away from the constructor. pfi_computation's states member changes type, and each file includes the new header.

There are edge cases to watch. An empty key must hash, insert once and compare equal only to another empty key. Keys that are prefixes of each other, such as {1} and {1,2}, must stay distinct, which the length check guards. Hash collisions must fall back to element comparison. Growth must rehash from stored hashes without losing keys. After clear(), reinserting earlier keys must report them as new again. Negative ints should hash consistently whatever cast the template uses.

A unit test for the shared class should pin down that a duplicate insert returns false, and that size counts distinct keys. It should cover prefix keys, the empty key, many inserts past several growths, and clear followed by reuse. Existing traced-search tests should show the printed situation list unchanged.